A request that the image client would refuse (bad members, or a client-side prepare failure) can only be found by actually sending it. Users want a way to check whether a generation call would be refused, and where it would go, without contacting the service. This is useful for dry runs and clearer errors.

Right now service_access_if_any resolves a ServiceAccess from the service name, an optional base_url and the key, and returns nothing when it cannot. Callers that only want the destination, with no key, still have to handle that empty result. The validation of a GenerateOptions happens along the call path: building the request with gemini_request_of or images_request_of, checking members with gemini_members or images_members, and the client's prepare step. I want that same sequence available without a network round trip. So I'm adding a helper that runs those steps and returns the first fault, or the exception text from prepare, as an optional string. I'm also adding an address resolver that falls back to kGeminiAddress or kImagesAddress with an empty key.

I'd rather reuse prepare than write separate checks, because reimplementing the client rules would drift from what the client actually enforces. Any service other than "gemini" takes the images branch, which matches the existing fallback. I'm assuming prepare does no I/O; that still needs a look. The CLI code that calls this also needs updating. Tests should cover a member fault being returned, a prepare exception message passing through, a valid request returning nullopt, and the default address being used when base_url is absent.